Between streams, the prober waits for queues it did not cause. A TCP flow's sawtooth swings the queue, and those swings are counted as the stream's own queue. With four TCP flows through a 50 Mbit/s bottleneck in the lab, the pause between streams reached 100 to 200 ms, and some runs ran out of time budget before measuring. The pause should wait out only what the stream itself could have queued. The on/off traffic test should also judge over a larger sample, so that it is less brittle.

Today `Prober::drain` treats the last delay above the larger of rtt_ and the stream's minimum delay as queue the stream left. It scales that by kDrainFactor and by capacity over drainRate(). It caps the result at four stream lengths plus kLongestDrainExtra. When cross traffic is TCP, the last delay often lands on a peak of the flow's saw, so the stream waits out someone else's queue. My fix bounds the queued time by what the stream can actually have put there. For a paced plan (p.rate > 0), that is the lead packets' bits plus whatever it sent above below_, the least known free rate, over p.seconds(). For other plans it is all of its packets' bits. Either way the bits are divided by capacity_, and only when the capacity is known. For this `drain` needs the Plan, so it takes the Plan and no longer takes a separate length. The kDrainFactor comment should explain the bound.

Changing the pauses changes each seeded run, so the on/off test's 20-seed tally becomes noisy: a change to the pauses moves the misses by one or two. I'm doubling the test to 40 seeds and doubling every bound with it: at most 8 missed, at least 20 windowed, at most 6 missed among those windowed. The comment should say that over many runs misses stay near 1 in 11.